The debug window has separate POP3, SMTP and IMAP tabs, but the POP3 and SMTP proxies' own session reports never reach them. Lines such as "cannot be reached; closed.", TLS failures, missing greetings, reply timeouts, "no outgoing server chosen" and the stored-spam QUIT notice go only to the program's log. Anyone watching a tab while troubleshooting a mail client sees the protocol traffic but not why the proxy dropped the session. Each proxy's reports should also appear in its own tab, and only there. The program's log should keep receiving them as it does now.

Today every diagnostic in CPop3Proxy is written with the free function orvanta::LogUtf8, and CSmtpProxy does the same. That function knows only the program's log. The POP3 constructor already takes a CDebug* and hands it to CPop3Client, so the client's traffic can reach a debug tab. The proxy's own verdicts cannot: the unreachable server, TLS refused or failed, timeouts, and the forced-to-disk failure that ends a session without QUIT. On the SMTP side, CSmtpProxy is built from the window alone, so it has no listener at all.

The cause is that CProxyBase has no idea where a debug tab is. It already offers a protected Log for CP949 text. I will give it a protected LogUtf8 member that writes to the program's log as before and also to an optional CDebug listener. A public setter will store that listener. Because the member has the same name as the free function, each call site in both proxies only needs to drop the orvanta:: qualifier, and the message text stays exactly as it is. I prefer this to passing a listener into every logging call, or to giving each proxy its own member. The listener, the background thread and the one-client-at-a-time session all live in the base class, so that is where the routing belongs.

The pointer will be a std::atomic<CDebug*>. The sessions run on the listener thread (and RelayThread logs as well), while the setter is called from the application thread. The header comment will say to set it before Start, but an atomic keeps a late change or a reset to null harmless. Null means program log only, which matches today's behaviour. The POP3 constructor will call the setter with the listener it already receives, so one argument feeds both the client and the proxy. SMTP gets the setter called from Application after construction. The CProxyBase header needs a forward declaration of CDebug, and the base's source file needs the LogUtf8 body. That body must pass UTF-8 text through to the listener without converting it the way the CP949 Log path does. I still need to check what encoding CDebug expects for that.

Application is the other place that has to change. It should build the POP3 proxy with frontEnd_->DebugListener(DebugTab::Pop3) and give the SMTP proxy the Smtp tab's listener, next to the IMAP server's existing event-log wiring. I should look for other callers of the POP3 constructor, such as tests, that may rely on a default argument.

Edge cases to check: the "first line names no server" message and the QUIT-withheld notice fire outside the TLS switch and must still route through the member. RelayThread's timeout line runs on a different thread than Session. Log lines from one proxy must not leak into another proxy's tab, since each proxy holds only its own pointer. On the lifetime side, the debug window has to outlive the proxies, or the listener has to be cleared before the window is destroyed. The IMAP test clears its listener before uninitialising the server, and that ordering is worth keeping in mind here too.

A test should point a POP3 proxy at a port where nothing listens, open a client connection, and send a USER line naming that server. Using QTRY, it should verify that the POP3 tab eventually shows the "cannot be reached; closed." line while the SMTP and IMAP tabs stay empty. A second check should confirm that a proxy with no listener still logs without crashing.